The rental counter (EBI040) and the storage counter (EBI050) each carry their own copy of the ticket printer setup. That copy covers opening and closing the printer, the reissue and printer-reset buttons, and the "saved but not printed" error message. The two copies have already drifted in wording. We want one shared behaviour for both counters, so fixes to ticket printing apply to both and each form only says how its own ticket is printed.

Today TfrmEBI040 and TfrmEBI050 both derive from TfrmEZI000 and both own a TTicketPrinter cptPrinter. Each opens the printer in its constructor and closes it in its destructor. Each builds its own bbtReissue and bbtPrinterReset buttons with slots that are almost the same: they check beginAction, check that the current row is loaded, print, or reset the printer. After saving, each builds a long ShowError text listing the tickets that did not print. The only real differences are the ticket noun (대여증 / 보관증), the reissue caption ("(F99)" only on rental), and the print call, PrintRentTicket versus PrintKeepTicket.

I'll move all of that into a shared TfrmTicketCounter base between TfrmEZI000 and the two forms. It takes the printer port, the ticket noun and the reissue caption. It owns cptPrinter, places the two buttons through placeTicketButtons(body()), and reports failures through reportUnprinted(list, error). Each form keeps one virtual hook, printTicket(int row), that wraps its own Print*Ticket call. EBI050's destructor becomes defaulted. EBI040's destructor still releases held pieces. The callers in AfterSave and printNewTickets still read cptPrinter.lastError(), so the base has to expose the printer as protected. The two unprinted-ticket messages give different re-print instructions today, so I need to decide how the shared message words them. A test should pin down that reissue prints only on loaded rows and that a failed print still lists the ticket as unprinted.